When the prescription checkout opens, it reads the receipt, its medicine lines and, for a re-settlement, the stored payment record. Today every one of those reads is done quietly: if one fails, the dialog still opens on half-filled or empty figures, and pressing settle goes ahead and writes a settlement from them. The other checkout forms have the same gap. What is wanted is that a failed read of the receipt or its payment record stops the settlement with its cause shown and recorded. Separately, a negative-stock error while taking lines out of stock should come back as a refused settlement.

In PrescriptionCheckoutForm::open, every read goes through quietly(). That covers the server time, the nurse list, the medicine lines (ShowMedicineList), the 收费收据表 row and, when in_.resettle is 1, settle::LoadSettledRecord. A failure is swallowed, so settle() later works from totals that were never loaded. The nurse list and server time can fall back harmlessly. The receipt, its lines and the payment record cannot, because the settlement amount and the judgement of a method change depend on them. The 病历收费单 query for the previous method stays quiet too.

I could stop open() itself from opening on a failure, but the form's contract is that the dialog opens regardless. So I route only those three receipt reads through an OpeningRead member, receiptRead_. It remembers the first failure. At the top of settle(), after clearing shortLines and failureDetail, I check receiptRead_.failed(). If it has failed, I put receiptRead_.failure() into failureDetail, inform the user with receiptRead_.message(), and return Ending::Stay. CheckoutForm, StandardCheckoutForm and ReceiptEditForm get the same member and guard, and each header needs the common/OpeningRead.h include. The lambda bodies stay as they are: an early return when no row is found is not a read failure.

For stock, I move the current body of takeOutOfStock into takeLinesOutOfStock. takeOutOfStock then wraps it and turns a NegativeStock into a settle::SettlementRefused carrying e.message, so the settlement path reports it as a refusal and not as a generic exception.

Tests should pin down the following. A failing receipt or lines read leaves settle() returning Stay with failureDetail set and nothing written. A failing settled-record read in re-settlement mode does the same. A failing nurse-list read still allows settlement. NegativeStock during stock-out surfaces as SettlementRefused with the original message.